Silent runs from the command line must also work when options are written with a slash (/n /silent), as older scripts do. They must also work when the design path is quoted with blanks in front of it. In both cases the run should succeed and write the design's .cnx file, and tests should hold this in place.

The existing silent-run tests only call Run with dash options followed by Design(), for example "-n -silent " + Design(). Nothing checks the other spellings users type. One is Windows-style slash switches. The other is a path passed in single quotes with leading spaces, which probably comes from scripts that pad arguments. I still need to look at the argument splitter to confirm two things: that it treats '/' as an option prefix, and that it trims blanks inside the quotes before it resolves designs / "f.vhd". If it doesn't, the fix belongs there, not in each caller.

I'll add one test that loops over both spellings instead of writing two near-identical tests. Each pass asserts status 0, with the argument string and stderr streamed into the failure message so a failing variant is easy to identify. Each pass also checks that f.cnx exists in the designs folder. Removing f.cnx after each pass matters. Otherwise the second variant could pass on a file left behind by the first.